Three test files for the condenser, evaporator and refrigerant round-trip duties each keep their own private helper for "half a unit of the last digit of a stated capacity in kW". The copies differ only in how they pick the duty (fixed per file or from a condenser flag), and each converts through watts itself. The tolerance rule should live in one shared place, so that a change to how a capacity is stated updates every test together and cannot drift. Tests should also be able to ask an answer directly for its capacity tolerance.

In this condenser test file, a local CapacityHalfUnitKw(double kw) calls StatedCapacityHalfUnitW with DutyKind::Condenser, converting with kWPerKw both ways. That conversion is the only reason the file includes base/units.h. The evaporator test has the same function fixed to DutyKind::Evaporator. The round-trip test has a version taking a condenser flag and mapping it through RefrigerantDuty. These are three statements of one rule: whole kW, and two significant digits below 10 kW. The round-trip test already threads the condenser flag into HeatPerKg only to pick the right copy.

I will remove the local copies and use one shared CapacityHalfUnitKw with two overloads, probably next to StatedCapacityHalfUnitW in the stated-values support. One takes a DutyKind and a capacity in kW, for spots where the value comes from a rating run rather than from an answer under test, such as the below/above ratings in the condensing-temperature test. The other takes a TransferOutput and works out the tolerance for that answer's own stated capacity. That lets the plate-outlet check pass the output itself instead of a number read from it, and lets HeatPerKg drop its condenser parameter. I prefer this to a plain shared kW-to-W wrapper, because the output overload removes the chance of pairing a capacity with the wrong duty. I still need to confirm how the overload learns the duty from the output. If it relies on some field of the answer, that field must be present in every answer these tests build. With the conversion moved out, base/units.h can go from all three files.

The assertions keep their tolerances. A test of the shared helper should pin down both regimes on each duty: the half unit for a capacity of 10 kW or more, the finer half unit below 10 kW, and agreement between the output overload and the kind-and-value overload for the same answer.